The HGS text panel and the RASU readout are repainted on every draw service, even when nothing they show has changed. That wastes drawing work each frame. They should repaint only when something the picture actually shows changes: modes, entries, settings, speed, brightness or power.

Today SurfacePanelService calls DrawBeginPaint and the paint function on every draw service, then clears kImageOnScreen so the host takes the picture again. That happens whether or not any input changed. I want each picture to have a key that covers everything it reads. The service compares that key with the last one it painted and skips the paint when they match. This header declares HgsTextKeyAdd and RasuReadoutKeyAdd, which sit next to the paint functions so the tests can reach them. It also has to include the repaint key header. Each surface gauge stores a last key. SurfaceSetUp invalidates it so a fresh surface always paints.

There are edge cases to get right. When unpowered, the text key should drop the mode and entry values, and the RASU key should drop the speed. The blink counter matters only while an entry is typed, and only its low bit. Brightness and power always count. A test should check that each input the text picture shows, such as the modes, elevation, slope, both-ILS flag and panel brightness, changes the text key. It should check that the blink changes the key only while typing. It should also check that the speed stops mattering once power is off.